The OS-file tests have two gaps. The error-number test checks creating a directory, removing, deleting and finding, but it does not check the error a failed new-file creation leaves. There are two cases to cover: creating over an existing file, and creating under a directory that does not exist. The test file also keeps its own `#ifdef _WIN32` switch only to choose a system library for the library-loading test. That switch should go, and the library should be picked from the path separator the rest of the compatibility layer already exposes. The goal is fewer preprocessor branches in the tests and coverage of the error codes that callers of file creation depend on.

Right now the file defines `kNt` through an `#ifdef _WIN32` block near the top. Its one use is in `LoadLibraryWithError`, to choose "kernel32.dll" or "libc.so.6". Another test file now derives its own NT flag from `KIV_PATH_SEPARATOR == '\\'`, so `KIV_PATH_SEPARATOR` is already how the tests tell the builds apart. I'll drop the local constant and put the comparison inline at the single call site: '/' picks "libc.so.6", anything else picks "kernel32.dll". With only one user, a named constant isn't worth keeping.

`FileCompat.ErrorNumbers` runs a table of steps in order and threads state through them. Each case gives a letter for the call, a path, and the error expected afterwards, where 0 means success and GetLastError should still read 0xdeadbeef. I'll add an 'N' step that calls `CreateFileA` with `GENERIC_WRITE`, `CREATE_NEW`, no sharing and no security attributes, and counts success as the handle not being `INVALID_HANDLE_VALUE`. It fits in the existing ternary chain as one more branch before the fallback to `FindFirstFileA`. The comment listing the steps needs updating, and I'll say "Create directory" there so it can't be confused with the new file step.

The order of the table matters. The two new cases have to run while `file` still exists, so they go before the final 'D' on `file`. Creating over `file` should fail with `ERROR_FILE_EXISTS`, not `ERROR_ALREADY_EXISTS`; the directory step already expects the latter, so the test pins the difference between the two. Creating at `deep`, whose parent `missing` is absent, should fail with `ERROR_PATH_NOT_FOUND`. That matches what the pattern search reports for a path under `missing`.

One edge case: the 'N' branch never closes the handle it opens. Both new cases are expected to fail, so no handle is actually created. If one ever succeeded, it would leave a handle open, and on Windows an open handle with no sharing could also block the later delete. I'll keep the cases limited to failures so that never happens. The compatibility layer's `CreateFileA` has to map EEXIST and ENOENT to these codes, and that mapping still needs a check when the test is first run on the non-Windows build.